Spark and burst calls take long runs of bare numbers, such as a count, speeds, red, green, blue, life and damping. A reader can't tell which number is which, and it is easy to swap two of them. The enemy explosion ring is copied in several places with the same values. The call sites should read clearly and share that explosion in one place, and what is drawn must not change.

Today TSpark::create takes a position, then vx and vy as separate floats, then red, green, blue, life and damping. burst takes a position, then count, minSpeed, maxSpeed and three colour ints, where a red of 0 means one random colour for the whole ring. Call sites like burst(particle->position, 30, 200, 1600, 0, 0, 0) are unreadable. That same explosion appears in TEnemy::destroyCraft, TEnemy::hit and TShockwave::destroyEnemiesWithin. I'll group the spark's appearance into a small aggregate with default member values. Its fields are colour, life and damping, with damping defaulting to 1. The velocity becomes a TVector, which lets the exhaust pass -d directly. burst gets a ring aggregate holding count, speed range and colour. Callers then use designated initializers, and the zero defaults keep the "red 0 means random" rule working. The explosion ring becomes a shared constexpr value. I'm keeping plain structs rather than builder methods or named overloads because designated initializers already name each field at the call site.

Every caller has to move over: the enemy, shot, snake, player exhaust, front-end and shockwave code. The front-end burst uses a random maxSpeed, so it can't use the constant. The implementation of burst probably calls create, so that path needs updating too. A test should pin down that the default-coloured ring still gets a random colour, and that the exhaust sparks keep their colour, life of 0.5 and damping of 0.95.